The rules for what counts as a valid typed value (permeability, strength, wire strength) are written out separately in each place that reads one. The character check, the number parse, the range test and the 1–999 / 0–99 limits are repeated in the tool kit's readers, in the solenoid data reader and in the "not a number" warning text. These copies can drift apart, so one dialog could accept a value that another refuses, or a warning could quote limits that no longer match the check. Typed entries should be judged one way everywhere, with the limits stated once, and the refusal message should come from the same rules.

Today ReadValue calls ValidateNumberText, returns Rejected with a beep when the characters are bad, and treats "A" as an air gap that zeroes kPermeabilitySlot. Otherwise it calls ReadNumber and returns NotANumber when that yields nothing, or Rejected when the value lies outside low..high. ReadPermeability passes literal 1.0f and 999.0f. ReadStrength passes 0.0f and 99.0f. The solenoid reader repeats the same sequence, and Session::ReportNotANumber hardcodes the range strings. The rules are one idea spread over several places.

I am moving the sequence into a shared ReadEntryValue in the data-entry code. It returns an outcome (Accepted, AirGap, BadCharacters, NotANumber, OutOfRange) together with the value. ReadValue then only maps each outcome onto its own side effects. BadCharacters beeps and sets inputRejected. AirGap sets airGapEntered and zeroes the permeability slot. NotANumber returns without marking a rejection. OutOfRange sets inputRejected without a beep. I switch on the enum and give every case, so the compiler can flag an outcome that is left unhandled.

I considered keeping the early-return shape and only pulling out the limits. That would still leave the solenoid reader and ReadValue each doing the parse. The limits become kMinPermeability, kMaxPermeability and kMaxStrength from the model checks, so the readers and EntryRefusal's message share one source.

Things to watch: airGapEntered is still cleared at entry. Only the Accepted path writes the parsed value into the chosen slot. Boundary values pass because the range test is inclusive on both ends. A lone sign or an empty string must still give NotANumber, not a rejection. Tests should cover each outcome through ReadPermeability and ReadStrength: 1, 999, 0, 99, one past each limit, "A" with and without air gaps allowed, "-", and a string with a letter. Each test should check the returned Entry, the flags, and the working slot.